When installing a category, the second connection only starts fetching the next package after the current one has finished downloading. So both connections are rarely busy at once. The next package should be fetched while the current one is being fetched and extracted, so every other package arrives early and the two connections share the work. The log must still read in order.

Today InstallEntry calls StartAhead only after the current package has been retrieved, whether over the main client or taken ahead, just before saving and extracting. The fetch-ahead connection therefore overlaps only with extraction. When the next entry runs, TakeAhead finds that package ready, and StartAhead then queues the one after it on the second connection again. That is why the test expects P1 and P2 both over connection 2. I want StartAhead to run when TakeAhead finds nothing ready, before RunRetry's Get. The next package then downloads alongside the current one, and the package after it falls back to the main connection, so the connections alternate.

Because the ahead thread handles several jobs per folder, it should cache each folder's listing in a thread_local map rather than listing again every time. In the test, P2 should now come over connection 1. RETR should still be counted three times, and the log order should stay unchanged.